Mesh export reports failure in two different shapes: a result struct whose error string callers must check, and a bool with an out-parameter reason. Callers can forget to check either one. The export and file-writing entry points should return success or a failure reason in one shared form that callers cannot ignore by accident.

Today ExportDesignMesh returns an ExportResult that callers query with Succeeded() and read through .error and .files. WriteExportFiles takes that whole result, re-checks whether it succeeded, and copies its error into a std::string& reason before returning a bool. As a result, the writer has to handle a failed export that it should never be given, and the two calls report failure in different ways. I want both to use the project's Result type. ExportDesignMesh will return Result<ExportedFiles> and fail with Failure{problem}. WriteExportFiles will take the files themselves and return Result<void>. The writer only needs to refuse an empty list with "nothing to write". It should probably hand back WriteFilesAtomically's result directly, which means that function's signature needs a look too.

The per-format write pointers in MeshFormatInfo, and WriteGlb and WriteObj, have to change to the new return type. So does the OBJ refusal about the design's own picture, and ExportGlb should probably be checked as well. Tests should pin down a few things. The exact out-of-range settings message ("intervals per span must be 1 to 1000, not 0") must be reachable through Error(). A one-point profile must still fail. The file sizes and texture naming must be unchanged.